An installed copy of the game honours XDG_DATA_HOME even when it is a relative path, such as "rel/dir". In that case the high-score list lands under whatever folder the game was started from, and it moves whenever the working directory changes. As the XDG rules say, a relative value should be ignored, so the list stays in ~/.local/share.

At present the installed-copy test in ExecutableTest clears XDG_DATA_HOME, so it only proves the default path. The path logic takes XDG_DATA_HOME as given, so a relative value resolves against the working directory. I'll make the user data folder accept XDG_DATA_HOME only when it is absolute and otherwise fall back to the home folder's .local/share. When HOME is unset, the fallback should probably take the home folder from the password database. Values like "~/.local/share" and the empty string count as not absolute too. The header comment describing where files live needs updating to match.

For the end-to-end test, I'll set XDG_DATA_HOME to "rel/dir" and run from the home folder as the working directory. The test then checks four things: the list appears in home's .local/share data folder, it holds the default score table, it is owned by the ordinary user and not root, and no "rel" entry was created under the working directory. The existing check that nothing is written beside the installed binary still holds.